The code that connects an existing person as a child, sibling or parent reads the selected person from the global SelectedRec and writes marriages through the global MarIdx table. Every helper in this path quietly depends on that one process-wide state. This makes the connection logic hard to reason about and hard to test, and it blocks any move toward more than one open family. The connect-at-place flow should work on the family its road belongs to, reached through the road. Its user-visible behaviour must not change.

Today each connect path in this file reads SelectedRec for the selected person's number, and some of them also read the sex. This holds for connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace, chooseChildsOtherParent and ConnectChildWithOtherParent. SaveChildFamily finds the couple's marriage and then edits MarIdx[m] in place: it sets the kid slot and the count before calling WriteMarriage. chooseChildsOtherParent also zeroes SelectedRec.NumPartners, and its comment says the main window's redraw reloads the selected person from the file. None of these functions needs global state. Each but SaveChildFamily already receives a Road, and the road can hand back the family it works on.

The need is to make that dependency explicit. Neighbouring code is already moving the same way. The position helpers are gaining a family parameter (PartnerPositionRows, ChildPositionRows, PositionRow), and so are the connect checks, while the new-person joins reach the family through the road. Those joins already read road.family().selected. So the calls from this file into those helpers must now pass a family. Otherwise this file will not compile against the new signatures.

I considered threading an OpenFamily argument through every static helper here, just as the checks file does. Most of them take a Road&, though, and road.family() is the natural source. Adding a second parameter would only invite a family that disagrees with the road. So within Road-taking functions I fetch the family once and use family.selected and family.marriages from then on. SaveChildFamily is the exception: it takes no road, so it gains an explicit OpenFamily&. storedChild and the ChildOtherParentQuestion dialog also take a family now. storedChild does not use it yet, so it is marked [[maybe_unused]]. I keep that so the signature matches the other helpers and later work can read the person from that family instead of the file.

Where the family is written, the reference must be non-const. chooseChildsOtherParent resets family.selected.NumPartners. SaveChildFamily mutates family.marriages[m] before WriteMarriage. The read-only paths take a const reference. One subtlety is the NumPartners reset. It must hit the same object the redraw later reloads. If road.family().selected is a copy rather than the record the main window refreshes, the reset changes meaning. I need to confirm that before trusting this. Likewise, family.marriages has to be the same table that FindMarriageIndex, RoomForChild and KidCount inspect. Otherwise the index m, found through those helpers, could point into a different store than the one I edit. Those helpers still take no family. I leave them for now but note them as the next step.

There are other global reads still inside functions I do not touch here, such as FindMarriageIndex, HasParents, RemoveFromParents and PartnersOfSelected. They probably read the same globals, which is fine as long as road.family() aliases them. I also need to check every caller of ChildPositionRequest and of the ChildOtherParentQuestion constructor across the project, since both signatures change.

A test should set up a family in which the selected person is male, and again one in which she is female. It should connect an existing child through ShownPartner with an empty marriage and with a marriage that has kids. It should then check that the child lands in the right slot, that NumKids rises by one, and that the marriage is written. A second case should pick Listed and confirm that selected.NumPartners on the road's family is zero afterwards. Sibling and parent connections should pass the selected number through unchanged.